On the Default Page of the file settings, the column table shows only the role row because it has no preview rows, yet it still stretches to fill the page. This leaves a tall empty table area. The table should be only as tall as its content, with the free space left below it.

The FileTemplatePage constructor sets table()->setPreviewRowCount(0), so only the role row carries content. The table still has whatever size policy FileSettingsPage gives it, and that probably lets it grow vertically. On this page that means a large empty grid under the role row. Adding a spacer alone would not help while the table still wants to expand. So I pin the height: a horizontally expanding, vertically fixed size policy, and a fixed height equal to roleRow()->height() plus preview()->maximumHeight(). The preview's maximum height is my estimate of the remaining chrome. It still needs a check that the preview's maximum height is a sensible figure once there are zero rows.

The leftover space then has to go somewhere. If the page layout is a QVBoxLayout, I append a stretch below the table. I use qobject_cast so a different layout type is skipped rather than crashing. The other pages built on FileSettingsPage keep their expanding table. A test should check that the template page's table height does not change when the page grows taller.